When a mesh file whose index equals the vertex count gets rejected, the test only checks that loading fails. Nothing confirms the loader says why. A rejected hostile file should leave a readable reason in the trace log, so users can tell a bad index apart from other failures.

Right now HostileCountsAndIndicesAreRefused patches the index at mAt + 4 + 8 to 3, which equals the vertex count. It then only expects LoadBoth to return false. That test would still pass if the load failed for some unrelated reason, such as a truncated read, and the user would learn nothing. I want the loader to report an out-of-range index with a specific message. I also want the test to pin that message down, not just the failure.

In the test I'll open traces to a temporary file with fxOpenTraces, checking it succeeds. I'll run the same hostile load, close with fxCloseTraces, read the log back with ReadAll, and search it for "index outside the vertex block". Checking for a substring keeps the test from depending on the rest of the trace line. The loader's index bounds check probably still needs to emit that exact text, so I have to look at it and make sure the wording matches. The other hostile cases stay as they are: the negative index, the negative vertex count and the huge count.